When the remote side closes a TCP connection, our next send still reports success. The kernel accepts the bytes once, but nobody will ever read them. Once a read has seen the peer close, later sends should fail clearly, with an error saying the peer closed the connection.

Today TcpConnection::read returns std::nullopt when recv yields 0, but it records nothing, so callers cannot tell end-of-stream from a timeout or an error. send only checks m_shutDown, which covers our own shutDown() call. After a peer close, the first write usually goes through at the kernel level, so a caller believes the message was delivered. I want the read path to note the orderly close in its own atomic flag, m_closedByPeer, set only when received is 0 and we have not shut down ourselves. I keep it separate from m_shutDown because isShutDown() is documented as "we called shutDown()", and callers rely on that distinction. A public isClosedByPeer() lets them ask about the peer side too.

send checks the flag under m_sendMutex after the shutdown check and fails with "Connection closed by peer". Because it is atomic, the reader thread can set it while another thread sends. Caveat: a send that races the close, or happens before any read notices it, can still go through. A test should close the peer and then read until nullopt. It should assert that isClosedByPeer() is true and that send fails with that message. It should also check that a local shutDown() followed by a zero read leaves the flag false.